Two problems at startup. First, two copies of the program can run from the same folder at once, and both use the same files there, such as the browser data. A second start should refuse with a clear message naming the folder. Second, file names passed on the command line come in as raw bytes and can be in any encoding, so they must be read without being mangled.

Today `main` turns each argument with `QString::fromLocal8Bit`. A file name whose bytes are not valid in the locale comes out lossy, so the merge command can never open it. I will use `text::decodePath` for the arguments. The merge command's output is changing in step to `text::encodePath`, so the names it prints go back out as the bytes they came in as. Nothing guards the exe folder yet, and `TForm1` is built on `text::exeDir() + "browser"`. A second copy would share that directory with the first, so the lock has to be taken before either form is built. I take a `text::FolderLock` on `text::exeDir()` and stop only on `HeldElsewhere`. Any other result lets the program start, so a lock that cannot be made does not block someone who runs it alone. I give the refusal through `ui::dialogs().plainMessage`, with the path in native separators, and return 1.

That box is shown before any main window exists. I set `setQuitOnLastWindowClosed(false)` so that closing a passing box like this never ends the program. The program should end only through the close confirmation, which I still need to check actually calls quit. Tests should check two things. A second lock on a folder that is already held reports `HeldElsewhere`. And `decodePath` and `encodePath` give back the same bytes for a name that is not valid UTF-8.